The client's network code, both the score synchronisation exchange and the page fetch, is only exercised against well-formed or neatly truncated server replies. A misbehaving or hostile server could send a reply cut off at any point, or with random bytes in it. Nothing shows that the client survives such replies without crashing, hanging or looping. I want a test that feeds the client many malformed replies built from a real exchange and checks that every case finishes in bounded time. The test must also prove that the malformed cases get far enough to reach the table downloads, not just the first flags.

Today the test file drives the client with a ScriptedPeer that writes prepared bytes. ScoreSync::run and ServerLink::fetchPage are checked against specific, hand-built replies, including a truncated-upload case. No test throws arbitrary corruption at either path. The parsing reads counts and flags off the wire with Wire::integer-style framing. A corrupted count or a reply that stops early is the likely way to get an out-of-range access or an endless wait, so this is worth covering broadly rather than case by case.

I'll build a valid reply first: a count of 132, one flag per table set on every seventh index, then a table from "Eve" for each flagged index. Each case cuts that reply at a random length and splices random bytes (up to 63) at a random point. It also drops up to 7 of the original bytes there. Even cases connect and run ScoreSync::run; odd cases call fetchPage with ServerLink::pagePath. The Connection and ServerLink both get a 2000 ms timeout, so a stalled read ends instead of hanging. The generator uses a fixed seed so any failure reproduces. The loop is capped at 1500 cases or 60 seconds. The test then asserts at least 200 cases ran, so a timeout-bound slowdown shows up as a failure rather than passing silently.

Surviving is the main assertion. I also want proof that the corruption did not always hit the first few bytes. Some cases keep enough of the prefix intact that real tables get applied. So afterwards I count tables whose first name is "Eve" and require more than zero. BestScores::tableCount bounds that scan. I need QElapsedTimer and <random> included. Whether the parsers actually handle everything gracefully still needs a look once this runs.